The data function for the leavingWhileOutOfStepAsks test writes out three nearly identical addRow lines for each command, one per dialog answer. The answer name and its MsgAnswer choice should appear once, each paired with its choice, so the mapping reads clearly and can't drift. The test rows themselves must stay the same.

Right now leavingWhileOutOfStepAsks_data loops over "close", "exit", "new", "open" and "recent". For each command it calls QTest::addRow three times: "cancel" with Choice3, "save as" with Choice2 and "retry" with Choice1. The name-to-answer mapping is written inline three times, and the row format is repeated in each call. If someone adds an answer or fixes a label, three places have to agree.

I'll use a nested loop over a braced list of std::pair, unpacked with structured bindings into name and answer. Then a single addRow with "%s, %s" builds the row. This keeps the rows and their order exactly as before, fifteen of them, with command outer and answer inner. The alternative of a separate helper or table outside the function would scatter a three-entry mapping that is only used here. The first pair needs the explicit std::pair so the list deduces as std::initializer_list<std::pair<const char*, MsgAnswer>>. The test body reads the same columns, so it doesn't change. Row names must stay the same so any filters or expected-failure entries still match.